Template frames opened from the main form have no way to print reports. The services they receive cover the engine, the shell and colours, but nothing for printing, so report printing is unavailable inside these windows. Every window opened this way should be able to print reports.

Today servicesOf builds a FrameServices for each window from the main form. It sets the engine to the form's context and the shell to the form itself, and copies the footer, required and readonly colours when they are valid. It fills no print field. So a frame built from these services has nothing to send report printing to. FrameServices probably already has a print pointer, or gets one alongside this work, and frames probably check it before offering print.

The report print port keeps no per-window state, so I use one function-local static instance and point every window's services at it. That saves me from tying a new object's lifetime to each frame, or from adding a member to Tmainform. A static inside the function is built on first call, and its address stays valid for the whole program. That matters because the pointer outlives each FrameServices copy. If the port ever gains state, this sharing has to be revisited. A test should check that services.print is non-null and that two calls return the same pointer.